Stopping the scan threads, or disconnecting a device channel, should not wait for every read that is already due. It should wait only for the one read under way and drop the rest. Otherwise a slow device stalls shutdown for a whole pass.

The scanning channel walks all leaves that are due in a pass. If StopScanThreads only joins the thread, it probably has to wait until the whole pass finishes, so three slow leaves cost three read delays. The stop flag needs checking between leaves inside the pass, not just between passes. The device channel has the same issue with a batch of posted requests on Disconnect: the request in progress should be answered, and those queued behind it should be discarded rather than read. I still need to check how the queue is cleared so GetQueuedRequestCount ends at zero.

For the test, I schedule three leaves, each with a 300 delay and a 60000 interval, so all are due in the first pass and none comes round again. I wait until exactly one read has happened, stop, and assert the total is still one. A matching channel test asserts one read, one response carrying item index 0, and an empty queue.